When files rotate on the clock, a file's start and its boundary are judged by when a job thread gets to a datagram, not by when the kernel received it. Behind a backlog, datagrams land in the wrong file. Rotation should follow each datagram's actual receive time.

Today a batch callback on the receiver's pooled buffers gets buffers, lengths, a count and the pooled flag, and nothing else. The pooled batch probably already records a receive time per datagram (its Times()), but that never reaches the callback. The controller therefore stamps a new file with the wall clock at handling time. Nothing lets it tell whether every datagram received before a clock boundary has already been handed on. I don't want to widen the callback signature, because every existing caller would have to change. So I'll add a static BatchReceiveTimes() that returns the batch's times, wall clock in ns, with 0 where a time is not known. It is set thread-locally around DeliverRun and is null anywhere else. I'll also add HandedOnBefore(), which returns 0 until the first qualifying receive.

For HandedOnBefore, the reader takes the wall clock before each Receive. It stores that time only when the receive drained the socket, nothing is held, and the pool count is zero. A receive that began then and emptied the socket covers everything received earlier. A test should pin down two things. First, each of 20 pooled datagrams reaches the job with a time between the send and the handling, in non-decreasing order. Second, HandedOnBefore eventually passes the last of them.